On Linux, starting the application a second time for the same application id and working folder launches a second full process. That process opens a second engine on the same data folder and finds the local server's address already taken. A later start should bring the running window to the front and then exit. It should exit with an error only when the earlier process neither answers nor ends.

Today LinuxSystem has nothing that ties a process to its application. Every start goes straight on to the runtime check and creates its frame, so two processes can collide on the same data folder and server address. The interface is gaining a claim operation plus a window to post requests to. The Linux side has to implement both. I'll put the lock in the user's runtime folder, which g_get_user_runtime_dir names and which is private to the user. GLib probably falls back to the cache folder when the session has no runtime folder. I create the folder with mode 0700 before use. The lock's work of claiming, waiting briefly and answering goes into a separate InstanceLock in platform/linux/system rather than living inline in LinuxSystem. That keeps the socket or file details out of the system class.

LinuxSystem keeps the lock only when the claim comes back First, so it is held for the rest of the process's life. When a later start asks for activation, the callback posts WM_ACTIVATE_INSTANCE to m_instanceWindow, but only if that window is set. The frame registers the window after it is shown and clears it when it goes away, so a request that arrives before the frame exists or after it closes does nothing. The frame needs a handler that restores the window if iconic and then focuses it. RunApplication maps the three claim outcomes to going on, exit 0, or exit 1 with a line on stderr. Tests should pin down the key as the id, a newline, then the working folder. They should also check that hand-over and no answer create no window, and that the instance window is null at the end.